On some X servers, holding a key down makes the editor act several times instead of once. These servers report auto-repeat as a release followed by a press of the same key, both with the same timestamp, and they do not set the auto-repeat flag. The editor only filters releases that carry the flag, so every repeat counts as a real key-up. A held key should act exactly once, on its real release, in both the main window and the scratch pad.

Today the keyReleaseEvent handlers of MainWindow and ScratchPadWindow return early when isAutoRepeat() is set and otherwise call onKeyUp or onPadKeyUp straight away. That check never fires when the server sends repeats as a plain release and press pair. The release is the first event to arrive, and nothing in it tells me it is a repeat, so I cannot decide on the spot. I plan to send both windows' presses and releases through EditorWindows. keyPressed records when each physical key went down. The key is the native scan code, or the toolkit key with a high bit set when there is no scan code. keyReleased takes the action as a std::function. A release that comes soon after its press (kShortestRepeatDelayMs) cannot be a repeat, so it acts at once. Any other release is stored in pendingRelease_ and waits a short while (kRepeatPressWaitMs) on a single-shot releaseTimer_.

If a press of the same key with the same timestamp arrives while the release waits, the release is dropped as auto-repeat. A press of a different key runs the waiting release first, so actions keep their order. The action may now run after the modifier keys have changed. To handle that, I keep the release's modifiers in releaseModifiers_, and ctrlHeld and shiftHeld should read from it while the late action runs. I still need to check that those functions use it.

The timer is stopped in the destructor so a late action never touches windows that are gone. The test sends a press, three release and press pairs with matching timestamps, then a final release. It checks that the mode title changes once, only after the real release.